Opening a large atlas is slow because its hotspot table has to be read in full every time before the first plate can show, even when the file has not changed since the last session. When the same file was read before, I'd like it opened without that full read, with each plate's hotspots fetched only when that plate is needed. Clicks on a plate already on screen must also follow the table as it is now: if the file is rewritten or replaced meanwhile, it must be read again. Starting a new session should drop the kept tables.

Today `TabellaHotSpot::delFile` reads the whole table into `dati_` and keeps it while the file stays the same one. `daByte` then walks every 50-byte record once to build `chiavi_`, one number per record key, so that `posizioni` can later find a plate's records in one pass over a number per record. The header itself says a large atlas's table is read before its first plate shows. That full read and walk is the cost, and it is paid again on every open, even for an unchanged file. The fault text in `difetto_` is also built at read time, from the byte length without the DOS tail.

I want what one full read learns to be kept in the user's cache folder: for each plate key, the positions of its records. On a later open of the very same file, identified by an `IdentitaFile`, the table is built from that index (`dallIndice`, with `daIndice_` set) instead of from the bytes. A plate's records are then read from the file only when asked for and kept in `lette_`. Otherwise `leggiIntera` reads everything as before, and `indiceDaSalvare` produces the index for next time. The store code is gaining the same kind of saved index, so I'll follow its pattern. The index is bucketed by a stirred hash of the key, about 16 plates per bucket, because plate keys share their first letters. I'd rather not store a flat sorted list of all keys, since that would have to be read whole and would cost much of what the full read costs.

The fault must survive the trip through the index. A string is awkward to store and depends on the length, so I'll record the kind of fault as a number in `tipoDifetto_` and rebuild the text from it and `lunghezza_`, the length without the DOS tail. `nuova` holds the common construction, and `daByte` becomes a thin call to it.

Staleness is the delicate part. A table read through an index is only correct while the file is the one indexed. So `recordQui` returns nothing when the file no longer matches, and `attuale` hands back either this table or the file's table as read now. That requires `shared_from_this`, so the class derives from `enable_shared_from_this`. A whole-read table should also check on use, so a plate on screen does not answer clicks from old bytes. The kept tables need a way to be forgotten when a new session starts; holders keep the pointers they already have. The kept tables live in a cache under its own mutex, and `tavole_` keeps its existing guard.

Edge cases to cover: a truncated last record, a DOS end-of-file tail, an empty file, control characters in keys, and a plate with no records. Tests should check several things. A table opened through a saved index must give the same records per plate, the same `numeroRecord`, and the same fault text as a full read. `daIndiceSalvato` must be true only on the indexed path. After rewriting the file, both a fresh `delFile` and a table already held must return the new records. A damaged or mismatched index must fall back to a full read. After the kept tables are cleared, a fresh `delFile` must read the table anew.